The device-less light test runs as a plain test, outside the shared test fixture, so it gets none of the setup and teardown the other light tests get. Its library state can then leak into, or be shaped by, neighbouring tests depending on run order. Every test in the suite should start and end in the same clean state.

The test CreateKeepsTheLightAndDeleteRefuses is declared with plain TEST, so gtest builds no LibraryTest around it. It calls LightFactory_CreateLight with a null first argument and then sets colour and specular on light 1. Whatever LibraryTest normally resets or checks before and after a test never happens here. The light it creates may survive into the next test, and the test itself depends on no earlier test leaving a light behind, since it expects the returned id to be 1.

The fix that fits the file is an alias, LightsWithoutDevice = LibraryTest, next to the existing Lights and Materials aliases, and the test switched to TEST_F. I keep a separate suite name instead of folding the test into Lights, so the suite still signals that no device is created. I need to check that LibraryTest's setup does not itself create a device. If it did, this test would no longer be device-less. The same change applies to the viewport test that runs without a device.